Loading the language text file forces every caller to pass a prompter, so that a load failure can pop up a dialog. Tests, fuzzers and command-line tools all just pass null. Text loading should only report failure, and each caller should decide how to show it.

Right now LoadTexts takes a Prompter* as its fourth argument. When loading fails, it calls Show with the result message, an error type and an Ok button, and only then returns the failed result. The text table module has to include the prompter header just for this. Almost every caller passes nullptr. The export command is the only one that hands in a real prompter. I'm removing the parameter so the loader just returns its TextLoadResult and the message travels in that result. The info-text loader is getting the same treatment. The other options are an overload or a default argument, but either would leave the UI dependency inside the text code.

This harness is one of the nullptr callers, so all it needs is the shorter call. I'm also putting the headless include back in sorted order. Every other nullptr call site needs the same edit. The export path should probably go through a startup helper that shows the message itself. A test should check that a missing language file still returns a failed result with a message and leaves the prompter silent.